Loading a saved scenario with the capsule in a drogue, main-chute or landing configuration first defines it as the full stack. It only reaches the saved configuration a few frames later. The vessel should come up directly in its saved configuration with the right tanks, and should not fall back to the full stack when it comes back into view.

Today the parachute setup and the descent module's landing branch each create the landing tank inline with the same guarded CreatePropellantResource call. Only those setup paths make it. I want a load path that defines the saved configuration at once, and for that it has to build that configuration's tanks before ApplyConfiguration runs. The drogue, main-chute and landing configurations all need the landing tank, so it has to be callable on its own. I'll pull the guarded call into CreateLandingTank and call it from both places. The descent module's own copies of the tank constants go, since it no longer needs them. The guard keeps repeated calls harmless, so SetupParachute can still call it after the load path has already made the tank.

Tests should pin down the load itself. Loading configuration 2 should leave rebuildCounter at 0, a landing tank present and no main tank. An empty block should give the full stack, and an unknown number such as 9 should still fall back to the baseline with the rebuild armed.